The INI reader and writer that keep the game's settings file accept inputs they cannot honour. A value with blanks or tabs at its ends is saved but reads back trimmed. Names, values or sections holding a NUL byte are not refused. Some Chinese names may collide, because GBK second bytes can equal ASCII letter codes and case folding may not respect that. An absurdly large file is parsed in full. Callers also cannot learn in advance that their settings will not be saved. Writes should store exactly what is given or fail and leave the file alone. Only whole ASCII letters should fold case. An oversized file should be treated as damaged, never parsed or replaced. Callers need a way to ask whether a write would succeed.

Today `writeIni` stores a value as given, and `readIni` hands it back without its outer blanks. The existing test, `BlanksAroundAWrittenValueDoNotComeBack`, records that mismatch as intended: "  老九 " is written with its spaces and read back as "老九". A caller that saves a setting and reads it again gets something different. I could trim on write so that both sides agree, but that also silently changes what the caller asked for. I would rather refuse the write, return false, and leave the file byte-for-byte unchanged. The header comment already promises a false return for text outside GBK, so it should now list blanks at the ends, line breaks and NUL bytes too. Tabs count as blanks here. Blanks inside a value, as in "老 九", must still round-trip.

NUL is the next hole. The parametrised `BadWrite` cases hold `const char*` fields, so a NUL inside a test string simply ends it, and no case can cover it. I'm switching `section`, `key` and `value` to `std::string` and using the `s` literal suffix, which needs `using namespace std::string_literals`. Then I can write cases for a NUL inside a value, inside a key, at the very start of a key, and inside a section. The writer has to check the full string, not a C-string view of it. Otherwise "\0name0" would look like an empty key and "name0\0x" like "name0".

Case folding of section and key names probably works on bytes now. GBK second bytes include the ASCII letter codes: 丄 is 81 41 and 乤 is 81 61. A byte-wise fold would treat the two as the same name. Folding has to step over each two-byte character and change only a lone ASCII letter. The test writes both as keys in one section and checks that each reads back its own value and that `iniKeys` lists both in file order. It also uses them as section prefixes with a trailing x or X, so that the real ASCII letter after the Chinese character still folds, along with the key "K".

Then there is size. A file with one 10 MiB line should not be parsed at all. I will keep a size limit and count a file above it as damaged. Reads give empty, writes return false, and the file is neither rewritten nor truncated. The test checks that the size on disk is unchanged afterwards. I am not pinning the exact limit in the test, only that this file is above it.

Callers also need to know in advance whether their settings will be kept, so I'm adding `iniWritable`. It is true when the file is missing but its folder can be written, since the first write creates the file. It is also true for a regular file that can be read and written within the size limit. It is false when the folder does not exist, when a directory sits where the file should be, and for the oversized file. The header needs that declaration and comment.

Beyond this file, start-up probably needs to ask this once and warn the player that settings will not be saved, then carry on with the defaults. That wiring still needs a look where `loadStartupSettings` reads game.ini.